The shared plugin base is not self-contained. It reaches up into the concrete relay plugin and the module's global plugin object: the broadcast callback is fixed inside the base, and `addDialog`/`removeDialog` are free functions that look up that global object to send their requests. The base should know nothing about any particular plugin. The plugin should supply its own broadcast callback, and dialog add and remove requests should go through the plugin object that owns the page. That keeps the layering clean and makes the base reusable and testable on its own.

Today `PluginBase::enableMessageBroadcast` sets `record.callback` to `messageBroadcastCallback`, which the base gets by including the relay plugin and module headers. The free `addDialog` takes an `HINSTANCE`, creates the dialog, and then goes through `requestThroughPlugin`. That helper fetches `pluginObject()` and returns 0 when there is none. `removeDialog` works the same way. So a page is announced through whatever object the module holds, not through the object doing the work, and the base cannot compile without the concrete plugin.

I'll have the caller pass the callback to `enableMessageBroadcast`; the relay plugin passes `messageBroadcastCallback` from `onStart`. `addDialog` and `removeDialog` become members that use `module_` and plain `request`. When there is no service function, `request` already skips the call and returns 0, so `requestThroughPlugin` and both includes can go. Moving the dialogs onto the base is better than keeping a global lookup, because page creation already happens inside plugin code that has `this`.

`PrefsPage` must stop calling the free functions. Its `create` turns into a `place` that only positions and fills an existing page. The dialog procedure becomes `PrefsPage::procedure` so the plugin can hand it to `addDialog`, and `destroy` is replaced by plugin-side closing. One edge case matters here: `addDialog` announces the window even when `CreateDialogParamA` returns null. `create` used to bail out on a null page, so `showPage` must check for null before placing. I'm also dropping `broadcastSubscription()`; any remaining callers still need a look. Tests should check four things: `kDialogAdd` carries the created window; `kDialogRemove` is sent before `DestroyWindow`; the given callback and user value reach the broadcast record; and a second enable while subscribed does nothing.